Typing or pasting into the text and remark columns of a card is capped at a shared 199 characters, not at what the save actually keeps, so entered text can be lost. Also, re-summing an invoiced card rewrites the summary the invoice close wrote, and the list of payments can go stale after a payment is entered. Typing should stop where the save stops, with cutting and undoing always allowed. An invoice's stored summary should stay as written, except when a currency switch converts the amounts. The card's payments should always come from the current summary.

Today KeyPress refuses input in kColText and kColRemark once the text reaches a single kMaxTypedText of 199. That ignores the real stored lengths, and it refuses Cut and Undo too once the text is at the limit. I want a per-column limit that the form and the editor can both ask for: kMaxTextLength for the text and one less than kMaxRemarkLength for the remark, because a take-over may add a character. Cut and Undo should pass regardless. InsertText also needs to refuse a line longer than kMaxTextLength. A test should cover typing at the limit being refused, Cut and Undo at the limit being accepted, and a too-long insert failing.

For the summary, Sum gains a FrozenSummary argument that is passed through to SumCard. The default, Keep, leaves an invoice that has its summary alone. SwitchCurrency asks for Recompute, because there the amounts themselves change. HasPaymentLines stops reading the cached paymentLines, which is filled only in ApplyHeader and probably goes stale once a payment is entered in the session. It derives the lines from the summary instead, and the header test moves to the PaymentLines and PaymentMonths helpers.